When an upload carries TVSTATS.INI from the home into the work directory, the tool treats it as one of the server's configuration files. It then shows up among the configuration files and in comparisons against the download. TVSTATS.INI is the program's own statistics file, not server configuration, so it should be left out like the other transfer files.

Right now kTransferPatterns lists the names that a transfer or the program itself creates in the work directory: HOST.INI, TVCONFIG.DIS, the download directives file, Packet*.zip, *.TMP and hidden entries. isConfigurationFile probably filters names against this list, so anything matching is not reported as configuration. TVSTATS.INI is not on the list. After an upload copies it in from the home, it passes as a configuration file and is then probably counted as a change when the work directory is compared with the last download. That will be noisy for the new diff and history commands.

I'll add "TVSTATS.INI" as a seventh entry, which means bumping the array size to 7, and widen the comments on kTransferPatterns and on isConfigurationFile in the header to name it. Filtering by name is simpler than checking file contents, since the file's origin is fixed. I still need to look at whether the pattern matching ignores case, because a lowercase tvstats.ini could otherwise slip through. A test should show that isConfigurationFile returns false for TVSTATS.INI, still returns true for ordinary server INI files, and that the configuration-file listing of a directory leaves it out.